The planner's command-line mode prints all of its messages in English, even when the user's language has a translation catalogue. The command line has no application object to install translations on. Command-line messages should follow the user's language, as the window does. A run that prints no message should not pay to load any catalogue.

Today, installTranslations needs a QCoreApplication and a locale, so the command-line path has nothing to hang translations on. Its texts are hard-coded English in fprintf calls and returned strings, and they are being moved to coreText. coreText presumably goes through whatever is registered with setTranslator. I mean to register a translator callback in this file that loads the catalogue for QLocale() from ":/i18n", named "veltrix" with "_" as the separator, on the first call only. I use a function-local static so the load happens once, and I leak the QTranslator on purpose, because texts can be needed until the very last message. If the load fails, I delete the object and keep a null pointer. Both a missing catalogue and an empty translation then fall back to the English string.

This is lazy rather than eager because a listing that says nothing should load nothing. Another file's reasons get capitalised and given final punctuation for the window, so the command-line wording stays lower-case after "veltrix: ". A test should check that the English comes back unchanged when no catalogue exists, and that the catalogue is loaded at most once.